The screen layout test that checks every screen keeps its texts inside their boxes is slow. One test tours every modal, world and front scene at 1024×768 and then again at 1280×1024, one after the other, and it draws each frame twice even though only the second draw is recorded. I want the two window sizes checked as separate tests, so a parallel runner can run them side by side, and each frame drawn only once. The checks themselves must stay the same.

Right now `Compose` moves the demo clock on by 5000 so fades finish and calls `read_frame_clock()`. It then runs the frame once outside any recording, and again between `start_text_record(screen_rect)` and `stop_text_record()`. The first run adds cost without adding any checks. The clock is already advanced before either draw, so the recorded draw should see the settled state on its own. The thing I need to confirm is that no draw path depends on a previous draw, such as a lazily built layout or a first-frame-only setup. If one does, the single recorded frame could differ from what the extra draw produced. If the tour's assertions stay green, that is good evidence it doesn't.

The larger gain is the split. The test body loops over the two sizes, calling `NewGame` and the three `Tour` calls for each. I move that body into a fixture member, `TourAt(width, height)`, and add one `TEST_F` per size. I could keep a single test and parallelise inside it, but the fixture keeps clock and busy-wait state in members (`clock_`, `wait_`), so separate test instances are simpler. `HasFatalFailure()` after `NewGame` now returns from the helper instead of the test. Since each test body only calls `TourAt`, the effect is the same. A fatal failure at one size also no longer skips the other size, which is better.

The old test name goes away. Any filter or CI list that names it will need updating. The `world/definitions.h` include is probably needed for something this file already uses, and that still needs a look. The tests should still pin down that every toured scene at both sizes keeps its recorded texts inside their boxes.